LM_TEST_REPORT can name a descriptor number, but the program looks at that number only once the application object exists. By then the number may be a descriptor the program opened itself. It also changes the flags of a description it shares with whoever started it: a driver's pipe turns non-blocking, and its own writes then fail with EAGAIN. 0, 1 and 2 are accepted, and every refusal is silent. The number should be taken before the program opens anything. The starter's description must stay as it was handed over, and each refusal should print one line on stderr.

Right now AfxStartReportsTo parses the value. If it is not a number, it is opened as a path. If it is a number, GivenDescriptor checks F_GETFL and then sets FD_CLOEXEC. It also sets O_NONBLOCK and O_APPEND with F_SETFL. Status flags belong to the open file description, not to the descriptor, so this also changes the starter's end. A driver that writes into the same pipe, or keeps using it, suddenly finds it non-blocking. The offset of a shared regular file is shared too. AfxStartReports is called only once qApp exists, and by that point Qt and the signal pipe in main have already opened descriptors. A number taken that late can name one of the program's own. Nothing rules out 0–2, and a bad value just leaves the channel closed with no word about why.

I'll split the work into two steps. One step runs first thing in main, before any other descriptor is opened, and takes what the variable names. The second step, once qApp exists, builds the channel from what was taken. The first step keeps its result in a small pending record. That record also remembers that the take happened, so the later step can tell two cases apart. Either nothing was asked for, or a number was given but the take never ran. The second case gets refused on stderr, because by then the number means nothing. AfxStartReports then returns bool, which the tests need.

Each kind of target needs its own way of writing so that nothing shared gets touched. For a pipe, FIFO or device, I can reopen /proc/self/fd/N with my own O_WRONLY|O_APPEND|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and close the given number. That gives me a description of my own whose flags I can set freely. The same trick does not work for a socket, which cannot be reopened that way, and a regular file may not be reopenable by this user. For those two I keep the starter's descriptor and only set FD_CLOEXEC, which is a per-process flag. A socket then gets send with MSG_DONTWAIT|MSG_NOSIGNAL, so no flags change and no SIGPIPE is raised. A regular file gets pwrite at its current fstat size. That appends without moving the shared offset, and on Linux an O_APPEND description appends pwrite's bytes anyway. I'll carry this as a Target enum rather than the pipe bool. Only Target::Pipe still needs the existing SIGPIPE masking, because a socket no longer raises it.

Now the edge cases. 0 to 2 are refused as standard streams. Numbers out of range, or that overflow strtol, are refused. A number that is not open and a read-only descriptor get separate messages. Opening a FIFO through /proc can fail, for example with no reader while O_NONBLOCK is set, and that failure is reported with strerror. A path that cannot be opened is reported too. Taking a second time closes any descriptor that was taken and not yet started, so nothing leaks. A refused descriptor is never written to or closed. With pwrite at st_size, another writer could append between the fstat and the write. That is a small window, and it only affects where a line lands, never the starter's state.

The header comment has to describe all of this. So do the declarations: the take function, the take-with-value function, and the now-boolean start. main has to call the take before anything else runs.

For tests, the pipe Reader should take and then start. A refusal should produce exactly one stderr line, and capturing fd 2 through a pipe lets me check that. A standard-stream number should be refused, and so should a number that was never opened. A start with the variable set but no take should also be refused. The starter's pipe should keep its flags, meaning no O_NONBLOCK appears on its end. A reader that has quit should still not end the program. A socket target and a shared regular file, whose offset must stay put, are worth covering too.